When a drawing can't be read, or its backup or output can't be written, the error dialog gives only the generic sentence and the path. It never says why. "Missing", "is a folder", "permission denied", "file too large" and "not a regular file" all look the same. Users can't tell what to fix. The cause should appear as a third line under the path, in the GUI and the command-line tool alike.

Today a read failure produces "ファイルを読み込めません。" plus a newline and the path. A backup failure produces "バックアップファイルを作成できません。" plus the path, and a write failure produces "ファイルに書き込めません。" plus the path. The reason the operating system gave is dropped somewhere between the file operation and the message. A missing file, a directory passed as the drawing, a path that runs through a regular file and a dangling symlink all end in identical text. I want the failing operation to carry its errno, or an equivalent description, up to where the message is built, and to append it after the path on a new line.

For most errors the system's own text fits: "No such file or directory", "Is a directory", "Not a directory". A few cases get Japanese wording instead. These are access denied, exceeding the file-size limit, and a FIFO, which is refused before any read so it can't block. Those probably come from our own mapping, since they appear in Japanese in the expectations. Where that table lives, and whether the other errno values should also be translated, still needs a look.

The tests in this file and in the conversion-run, CLI and data-safety suites need the new line added. For the oversized-backup case the expected reason is "ファイルサイズの上限を超えました。". Messages without an OS cause, such as "図面が途中で終わっています。", must stay unchanged. The CLI output should gain the same line before its trailing newline.